The test hook for the surface octree's parallel build runs first in every child build, whether inline or on a helper thread. Tests therefore cannot watch the helper threads themselves: when one starts, whether a failure right at its start fails the whole build cleanly, and when it gives back its place in the running-helper count. I want a hook that runs only on helper threads, once as each starts and once just before it gives back its place. Tests also need a way to set the build budget directly.

Today the child's description, ChildJob, lives only inside the build's source file, and RunChild wraps the call to the free function BuildSurfaceNode in a try/catch. HelperMain builds a HelperPlace from the context's budget and passes a pointer to it down through BuildSurfaceNode and Split, so the recursion gives the place back wherever it decides. childHook(onHelper) is called at the top of RunChild, so it fires for inline children too and says nothing about when the place is released.

I will move the job description into the header as SurfaceBuildJob and make the build steps static members of SurfaceOctree: BuildNode, plus BuildChild, which is also the helper thread's procedure and raises job.done at its end. The place then stays inside BuildChild instead of being passed as an extra pointer, so BuildNode and Split drop that parameter. I rename the context's helpers field to running, since it is the running count and its maximum. childHook becomes helperHook(bool starting). The options comment says an exception thrown at the start fails the build.

The delicate case is a throwing start hook. The error has to land in job.error, the place still has to be given back, and done still has to be raised, or the parent waits forever or the count leaks. Split probably needs another look for the new signatures. Tests should check three things: a throwing start hook makes the build return false with the octree as it was, the stop call comes before the place is released, and the tree is the same however many helpers run.